Opening a data file that cannot be read always shows the same bad-file-name message, and oversized or foreign files are read in full. Reading should give the reason it refused and stop early. The test helper that saves a table and reopens it must keep working.

SaveAndOpen writes the text with platform::files::WriteTextAtomically. It reads the file back with rovelin::ReadTextFile, which returns an optional string, and runs the result through LoadDataText. It succeeds only when the loaded table has an empty refusal. The reader now returns a result that carries the text together with a refusal message. Saving moves to its own writer header, and the call becomes SaveToFile. So this helper has to include that header and switch to the new save call. It reads the `.text` member and leaves the reader's refusal unused. The helper only answers yes or no, and the table's own refusal already covers parse failures.

One edge case needs care. If the stored text does not start with "n-", the reader now returns at most the first 64 characters of the first line, not the whole file. LoadDataText should still refuse that, so the helper still returns false, but that is worth confirming. A file over kMaxDataFileBytes now gives no text at all, which also yields false. A test should pin two things: a valid table still survives the save and reopen round trip, and the saved file is still the only entry in the directory afterwards.